The test file keeps its own private copy of the header-commitment record layout: header bytes 4..99, a 32-byte nonce area, header bytes 104..107, then solution bytes 8..71. The solution checker likewise keeps its own copy of the controlling program's rules. Copies like these can drift from the real code without anyone noticing. The tests should build the record exactly the way the program under test does, so a layout change cannot pass silently.

Right now `HeaderCommitmentModes` builds its expected records with a local helper, `commit_record_of`. It pads the job header to 140 bytes, copies bytes 4..99, appends the nonce area zero-padded to 32 bytes, then header 104..107 and solution 8..71. The test needs two records: one with an empty nonce area and one carrying `job.fixed_nonce`. The digest it feeds to the parser comes from whichever record the case selects. Since the helper is a second description of the layout, a mismatch between it and the real record builder would only show up as confusing test failures, or worse, as agreement on a shared mistake.

I'll drop the helper and call the project's `commitment_record(header, solution)`, passing the fixed nonce as an optional third argument for the with-nonce case. I should check that its default nonce area behaves like the old empty, zero-padded one. The solution checker in the other file moves the same way: it defers to `controller_fault` and keeps only the nonce-area checks. The test itself stays as it is. The without-fixed-nonce, with-fixed-nonce and wrong-digest cases must still be told apart, and the case that zeroes header 104..107 and solution 8..71 must still build a valid record.